A sphere far from the origin that slides across a ridge shared by two triangles ends up inside a face and registers a hit every frame. It should stay out of the surface, even when its deflection is smaller than a coordinate's ULP at that distance.

In Sweep, the contact search always runs on the taken move, which is Position plus move minus Position. Far from the origin, that rounding drops the part of a slow, face-parallel move that is below a coordinate's ULP. This was added so the remaining move would still catch a face it runs into. But when the real move already touches something, the contact time and the deflection are then measured on that rounded path. A correction smaller than the ULP, worked out on the wrong line, can leave the sphere inside the face it touched. I will ask FindContact with the true move first. Only if that finds nothing, and only if rounding actually changes some component, will I retry with the taken path. The rest of the code below, from the contact centre onward, keeps using whichever path touched.

A test should place a sphere near 2969 on both axes over a ridge made of two triangles. It should run a thousand frames at several CollPowerLoose values and check, using a double-precision point-to-triangle distance, that the sphere never sinks deeper than about 1e-3 and does not slide off at once.